In the word-study pane, a Strong's definition often names other numbers, as in "from G3004". Today these are plain text, so the reader has no way to reach the word a definition points to. Each such number should open its own entry in the pane, and the pane's occurrence search should then apply to that number.

Today FactsHtml builds each dictionary entry inline. It writes the label with the number, then the word, transliteration and pronunciation, then the escaped definition inside a lang="en" span. WordStudy has a dictionary_ lookup, but the public interface offers no way to fetch one entry by number, and nothing in the definition is clickable. I'll move the entry rendering into a public EntryHtml so the pane can show a lone entry, and add WordStudy::Entry(number), which returns nothing when no dictionary is loaded. Inside the escaped definition, a G or H followed by digits, standing alone between non-alphanumeric characters, becomes a link under a private scheme. Escaping first keeps the markup sound. Words like "G3004x" or "AG12" must stay plain text.

The pane needs an anchorClicked handler. It ignores other schemes and unknown numbers, shows the new entry, sets number_ and enables the occurrences button. The unit test should check the linking of both G and H numbers, that the near-misses are left alone, escaping, and the label. The window test should click a link and check the pane's text and Number().